The peak-memory check in the long-run simulation test only works if the automatic-run test cases have already run in the same process and left their measurements behind. Run on its own, or after a filtered or failed data set, it has nothing to compare against and fails, or it compares whatever happens to be there. It should stand alone. It should measure a day's run and the mode's longest run itself: a week normally, a year in long mode. It should then confirm that the longest run's peak memory stays within the existing small margin of the day's.

Right now `automaticRun` is data-driven over tick counts. Each row writes the script to a temporary file by hand, runs `runSim`, checks the journal tally and stores `run.peakKb` into the member map `peakKbByTicks`. Then `peakMemoryDoesNotGrow` requires at least two entries in that map. It takes the smallest tick count's peak as "a day" and checks every entry against that day plus a margin of 2048 kB and 5 % of the day's peak. So the second slot depends on the first slot having filled shared state. With `-functions peakMemoryDoesNotGrow` or a data-tag filter, the map has fewer than two entries and the `QVERIFY` fails. It is also brittle: "a day" is really just whichever row has the fewest ticks.

I make the memory test self-contained. It builds its own `QTemporaryDir` and runs a day (`TicksPerDay`) and the longest run of the mode. For the longest I use `365 * TicksPerDay` under `longMode()` and `TicksPerWeek` otherwise. Both runs must exit with status 0, and the day's peak must be positive, since otherwise the margin arithmetic means nothing. The comparison and margin formula stay the same, and so does the failure message, which now reports the longest tick count, its peak and the day's peak. Then the member map and the line in `automaticRun` that filled it can go, and `automaticRun` still checks `run.peakKb > 0` and logs it.

The file-writing code is now needed in two places, so I pull it into a helper in the anonymous namespace, `runScript(script, path)`. It opens the file, writes `script.text`, closes it and calls `runSim`. The test code used `QVERIFY` there, but a plain helper can't use it. I return a default-constructed `SimRun` on a failed open or short write. That leaves the status "unknown", and the caller's `QCOMPARE(run.status, 0)` catches it. I need to check that `SimRun`'s default status isn't 0, or a write failure would pass silently. I'll look at the struct's initialisers before relying on this. Closing explicitly before `runSim` matters, because the sim must see the flushed file.

I could have kept the cached map and just fallen back to running the sims when it was empty. That keeps two code paths and still ties the test's result to execution order. Re-running a day and a week costs a little extra time in the default mode. In long mode the extra year-long run is real cost, but the claim is about the longest run of the mode, so measuring it directly is the honest check.

What the test should pin down: `peakMemoryDoesNotGrow` passes when run alone. It fails loudly if either sim run fails or cannot be written. Its failure text names the longest tick count and both peaks. `automaticRun` keeps its tally assertions unchanged, now going through the shared helper.